The annual summary ("Bilan annuel") window is hard to read. Its two tables sit in a narrow left column beside the charts, so amount columns get cut off or need sideways scrolling. A table with only a few rows still takes half the height and leaves empty space. The tables also lack a column for amounts still to be checked, which the printed report should carry as well. The charts stay light in a dark desktop theme, and the year selector has no keyboard shortcut. Every column should be readable at the opening size and the charts should get the rest of the space.

Today the window puts its parts in a two-column grid. The beneficiary and speciality tables are stacked in column 0 and the two chart views in column 1, with stretches of 3 and 2. Each chart view asks for at least 380 by 220 pixels. The tables share whatever width is left, and every column is sized to its contents. With six or seven money columns plus a name, the tables cannot fit in three fifths of a 1000-pixel window, so the amounts run off the right edge. Heights are shared evenly too: a year with two beneficiaries gets as tall a box as a year with twenty.

I want the tables across the full width with the charts side by side beneath them. The main column then holds the year row, the two tables, a horizontal layout with both charts that takes stretch 1, and the report buttons. Inside each table, column 0 (the names) stretches and takes what the amounts leave. I also give every section a minimum width, measured with the font metrics of a sample amount like "0 000,00 €", so a wide name cannot squeeze an amount out of view. The same minimum applies to the name column, which is fine. A splitter or horizontal scrolling would keep the old crowding and only let the user work around it, so I leave both out.

For height, each table should be as tall as its rows up to a cap, then scroll. That means 6 rows for beneficiaries and 8 for specialities, the total row counted in both. A new helper computes the header's size hint, plus twice the frame width, plus the height of each row up to the cap, and sets that as a fixed height. A fixed height, not a maximum, stops the layout from growing the tables back. All the slack then goes to the charts. The helper must run in lstAnneeChange after fill, because the row count changes with the year. When a year has only the total row, the table shrinks to the header and one row, which is what I want. I lower the chart minimum to 300 by 200 so two charts fit side by side, and I raise the window's opening height from 640 to 700.

The "to check" amount comes from the summary row's toCheck and goes between awaitedMutuelle and family in rowTexts. Its order must match the report source's amount fields, where it sits between AttenduMutuelle and Reste. The column headers are probably built elsewhere from a title list that needs the matching entry, so that still needs a look. Otherwise the tables will have one more cell per row than they have columns.

For the charts, I read the theme once per refresh and pass it to both builders, so the two always match. The chart code picks dark when the palette's base colour has lightness below 128. The year caption becomes "A&nnée :" so that Alt+N reaches the combo box. I use "n" probably because "A" is taken by another control, and I should check for clashes with the report buttons.

Tests should pin down these points. A year with one beneficiary gives a table exactly as tall as the header, frame and rows together. A year with more beneficiaries than the cap stops at 6 rows, or 8 for specialities. Each row has the "to check" amount in the right place. The charts take the dark theme under a dark palette. The caption's buddy is still lstAnnee.